8-bit (pal8) AVI files whose palette changes partway through, carried as '##pc' chunks the way ffmpeg writes them, are not handled. Copying such a file drops the palette changes, so ffmpeg decodes different frames from the copy than from the source. Reading frames directly decodes every frame with the palette from the stream format, which gives the wrong colours after the first change. The copy should keep every palette change at its original position. The frame reader should apply the palette in force at whatever frame is requested, including when reading backwards or jumping around.

The raw frame path for pal8 loads the palette once, from the stream format, and then uses it for every frame. Copying goes through a chunk source that hands the writer one sample chunk at a time. Neither the source nor the writer has any idea of a '##pc' chunk. For files whose palette is fixed this does no harm. An ffmpeg file made with paletteuse=new=1 is different: it writes a palette chunk before each frame, so the copy quietly loses them and the reader shows later frames in the first palette.

My plan is to have the stream report its palette changes, each with the absolute sample position it applies from and its raw bytes. The layout is: first entry, count (0 means 256), a 16-bit flags field, then red, green, blue and a flags byte for each entry. On the copy side, the chunk source collects the changes whose position is at or before the chunk it is about to emit and attaches them to that chunk. The interleaved writer then writes them just before the sample. The writer core needs a separate append path for these chunks. It should take the chunk id from the sample id with 'pc' as the code, flag the index entry as NOTIME, and leave the stream's clock, chunk count and max chunk size untouched. Otherwise the stream length and rate would be wrong.

For the reader, I could update the palette step by step as frames come in. That breaks on seeks: reading frame 3 after frame 9 has to undo the later changes. So I keep the format's palette as a baseline and rebuild the current palette from it whenever a sample loads. The rebuild applies every change at or before that sample, in file order, and stops at the first one past it. The list is probably short enough that a full replay per frame costs little. When there are no changes, this step is skipped entirely.

There are edge cases to guard. A change can run past entry 255, or its byte count can be shorter than the count it claims. Both must be clamped so nothing is read or written out of range. The writer should reject a change shorter than 4 bytes. Streams that cannot hold a change return unsupported, and that error stops the copy rather than dropping the change.

The test builds a 64x48, 5 fps, 2-second pal8 file with a new palette per frame, so 10 frames. It first checks that ffmpeg's framemd5 output reaches frame 9. It then checks that the framemd5 of the copy matches the source with the '#' header lines filtered out, since the headers mention aspect ratios the copy does not carry. Finally it decodes the source to bgr24 with ffmpeg and compares every row the reader returns, flipped bottom-up, in the order 0–9, then 3, 0, 9. That pins down that a change applies wherever reading starts.